When a conversion requests a pixel format the chosen encoder cannot accept, the failure should say "pixel format" so users can see the cause. Progress reports also run past the announced total near the end. They should stay within it and finish at exactly the total, so the bar ends full.

The failure tests already have a data table in `failuresNameTheirCause_data`. Each row gives a mode ("both"), the output arguments, and a substring the error must contain, for example "8000 Hz" for AMR at 44100 Hz, or "nosuch" for an unknown container. I am adding a row that asks for mp4 with libx264 and `-pix_fmt rgb565`, and expects "pixel format". I still need to confirm two things: that libx264 really rejects rgb565, and that the engine's error for this case carries those words rather than a generic encoder-open failure. If it does not, the message has to change as well.

On progress, `Transcoder::Report` currently passes `output_->PositionMs()` straight to the notifier, and padding of the last frame pushes it past `TotalMs()`. I will store the total once in `Run` and clamp each position to it. After the final forced `Report`, I will emit the total itself so a finished job always reads complete. I clamp when reporting rather than trimming the output, because padding is the encoder's business. When the total is unknown (zero), both the clamp and the final position are skipped. The test file will probably need `<algorithm>` to check every reported position against the total.